The batch bar under the gallery grid appears only while cards are selected. The layout therefore jumps every time a selection starts or ends. At the window's minimum size, the bar's labelled buttons can also need more width than the window has. The bar should stay visible at all times, saying "Nenhuma foto selecionada" with its actions disabled when nothing is selected. In a narrow window it should show icon-only buttons. Separately, the copy/move folder chooser should open in the first selected photo's folder.

Right now BatchBar hides itself through update_visibility when selected_ is zero and no batch is running. count_text covers only the singular and plural counts. Removing the hiding fixes the jumping layout: the bar always shows, count_text gains the zero case "Nenhuma foto selecionada", and update_enabled turns the favourite, trash, copy and move buttons on or off based on the selection. With the bar always present, its width counts toward the page's minimum size hint. Labelled buttons could then push the page wider than the window's minimum. I plan to override resizeEvent and compare the available width against full_width(), which is the width the actions need with their names shown. set_compact then drops the button texts while keeping the names as tooltips. compact() exposes the state so tests can check it. Full-width measurement has to use the labelled size even while the bar is compact, or it will flip back and forth. Hiding buttons or eliding text would lose actions, which is worse than showing icons only.

In the same pass, choose_folder gets a start path: the first photo's absolutePath, since a collection's folders usually sit side by side. The tests need updating. They should expect the empty-selection text and disabled actions instead of a hidden bar. The move test should assert the start folder. A new test should resize to minimumSize, check that the page fits, that the bar is compact, that copy has empty text with its tooltip kept, and that it returns to full labels at 1280×860.